When rows go over whole into a merged copy, the record list the merged document keeps for them is rebuilt value by value for every record, even when a side's fields all keep their IDs and order. That is needless work on large bundles. I want those records taken over as they are, while fields that are renumbered in the merged copy (for example after a deletion left a gap) still come out exactly as a load of the copy reads them.

Today `copiedRecords` makes an empty `RecordDict` for each record copied whole and fills it through that side's `sideColumns`, mapping `fromFieldId` to `toFieldId` one value at a time. When a side's columns match its structure one to one, in order, with unchanged IDs, this mapping does nothing, so a plain copy of the source record gives the same result at less cost. I'll pass the `MergeCopies` into `copiedRecords`, which means changing the header declaration and both calls in `writeRecords`. From it I can compare each side's `dbStructure()` with its columns and decide once per side, before the loop, not per record. A side counts as unchanged only if the column count equals the field count and every column keeps its ID and sits at the same position as its field. `recId`, `created` and `modified` are still set on the copy afterwards, because the merged order and times can differ from the source.

The risk is treating a renumbered side as unchanged. If a field is deleted before the two sides meet, the remaining IDs have a gap, and the merged copy numbers the fields again, so `fromFieldId` and `toFieldId` differ and that side must use the value-by-value path. The test sets up exactly that. It deletes the field at index 1 here, copies the bundle, and changes every third row on the other side. Then it checks that the whole-copy merge and the one-by-one merge give equal records and bases, and that the base matches a fresh reread of the copy.